When an archive holds entries whose names differ only in letter case, by a trailing dot, or that contain '?' or '*', the library's name masks can match more than the one entry meant. Delete and extract/test should handle such entries one at a time. An entry that cannot be named alone should be reported and left untouched, never deleted by accident or skipped in silence.

Today RunDelete and RunSelected put every selected name into one list and ask LibrarySelection whether the masks pick exactly that many entries. RunSelected falls back to checking every entry one by one if the count is wrong, and RunDelete keeps only the names that stand alone. Nothing warns the user early that a name is suspect, and RunPending returns quietly on VX_NOTHING_SELECTED. Running LibrarySelection for every name would be costly, so I want a cheap local test in the header that mimics what the masks compare.

MaskKey up-cases ASCII letters and the umlauts ä and ö, treats '\' as '/', and drops trailing dots. AmbiguousNames marks an entry as suspect when its key is shared with another entry or its name holds '?' or '*'. Suspects always get the one-by-one library check; the others get it only when the batch check fails. The batch count check stays as a backstop. Tests should cover "a.txt" beside "A.TXT", "x." beside "x", and a name containing '*'. In each case delete must report the entry and keep it if the library's own selection cannot name it alone.